The same "look up an entry in the instance's own dict, creating it on first use" logic is copied in two places: term tables for text columns and the caller/written parameter records. It should exist once, shared, so that both behave the same way and later fixes apply to both.

Today `tables_of` and `record` each do the same steps. They fetch the instance dict with `PyObject_GenericGetDict` and read the key with `PyDict_GetItemString`. They return it if it has the right type, and otherwise store a fresh empty container under the key. Reading the dict directly means no property or `__getattr__` on the class runs, and creating the entry on first use covers instances unpickled from an earlier version that lack it. The two copies differ only in the container type, in the type check, and in whether the key is fixed or passed in. I want one template in the shared header, typed on the container, and I will make both callers one-line wrappers around it.

The type checks are not the same. `tables_of` uses `PyList_CheckExact`, while `record` uses `PyDict_Check`. The shared template will use `py::isinstance<T>`. For dicts that matches the subclass-accepting check. For the term tables it relaxes the check, so a list subclass stored under `_term_tables` is now reused instead of replaced. I accept that, but it is worth a note. Tests should confirm three things: a missing key yields a new container that is stored on the instance, an existing container of the right type is returned as the same object, and a wrong-typed value is replaced. They should also check that a class property with the same name is never consulted.